The two file panes behave unevenly today. Placeholder rows with no icon come out lower than file rows, and the heights drift when the font or style changes. Pressing Enter on a highlighted row does nothing, though a double click opens it. A right click on a row doesn't make it the row the commands and context menu act on. The window also has no way to ask how wide the Size, Type and Modified columns must be to show their usual contents in the pane's font. The panes should behave consistently by mouse and keyboard, and their columns should fit their text.

Today the pane is a QTreeView with a PaneModel. It lets the style size each row from what the row holds, so a placeholder row with no decoration gets a shorter row than a file row with an icon. It emits itemClick only for a left-button press on a valid index. It reports dblClick only from mouseDoubleClickEvent, and it leaves every key to QTreeView. It also exposes ensureRowVisible and rowHeightPixels, which served the window's polling approach to keeping Destination level with Source. That approach is going away in favour of scroll-bar signals, so I expect those two helpers to lose their callers. I still need to grep for them before dropping them.

For the row height, I could call setUniformRowHeights, but that takes its height from the first row. If the first row happens to be a placeholder, every row gets the placeholder's short height, which is the wrong way round. Instead I'll fix the icon size at 16 pixels and measure once what the style gives an item with both a decoration and a line of text. I do that through sizeFromContents with CT_ItemViewItem, using a sample string with ascenders and descenders, and take the largest of that, the font height and the icon size. An item delegate then returns that height for every row and keeps the style's width. The delegate holds a reference to the stored height, so a re-measure takes effect without replacing it. Font and style changes arrive as changeEvent, and there I re-measure and call doItemsLayout so the existing rows pick up the new height.

Column widths must fit the real contents in the pane's font. The candidate texts are the header text, a nine-digit size formatted by TextFormats, and the comments of a dozen common MIME types from QMimeDatabase, which are localised and vary in length. The dates are two sample ones chosen for wide digits, both halves of the day and two-digit months and days. I measure each with fontMetrics and add the focus-frame margin on both sides plus a little slack. The result is never below the caller's minimum, so a narrow font can't shrink a column below its old width.

For the keyboard, Return and keypad Enter emit dblClick when there is a current index, and every other key still goes to QTreeView. With no current index, Enter falls through as before. A right-button press on a row now emits itemClick too, so the row under the context menu becomes the active one before the menu opens. The window side follows along. It listens to currentChanged so arrow-key moves update the commands, it re-applies the current row on focus-in, and it connects the cmdSource and cmdDest buttons. Those are other files, but they rely on these signals meaning what the header comments now say.

Edge cases: the height is measured once in the constructor, before any font is inherited from the parent, so a later FontChange has to re-measure. A press on empty space still emits nothing. Enter on an empty pane still reaches QTreeView.

Tests should pin down several things. A placeholder row and a file row report the same visual height. Changing the pane's font changes that height. Enter and keypad Enter emit dblClick only when a row is current. A right press on a row emits itemClick with that row. fittingColumnWidth never returns less than the minimum, and for the Size column it is at least the pixel width of the formatted 999,999,999.